Fields of type ДАТА (date-only) are shown in forms with a clock time attached, for example "31.01.2025 00:00", and they use the same date-and-time picker as ДАТАВРЕМЯ fields. The same is true of date-only report filter parameters. A date-only field should show and accept only day.month.year, with a picker that has no time part. That way users are not asked for a time the field will never keep.

Today FinalizeData passes every date field through StoredDateForDisplay. That turns a stored "2025-03-05" or "2025-03-05 12:00:00" into a display form that includes a time, so a ДАТА field ends up as "05.03.2025 00:00". The element built for it is typed "DATE", the same as a datetime field. So the page template has no way to tell them apart and draws a picker with a clock. I plan to cut the displayed text to its first ten characters, but only when the field type is data_type::kDate and the text actually has the dd.mm.yyyy shape followed by a space. Anything else, such as an integer or a string not in that format, is left as it is.

To tell the template which picker to use, I reuse the element's Placeholder and set it to the date-only mask "ДД.ММ.ГГГГ". I do this instead of adding a new element type, so the template and the rest of the code that checks for "DATE" keep working. The marking has to recurse into nested Elements. It has to look up the field by element.Label through FindField and check that the field type is kDate. Report filters need the same placeholder. ParamDateText also has to ignore any time that comes with a date-only parameter, and every parameter whose name ends in "По" and that is date-only or comes without a time must be extended to the end of the day. Tests should check that both a new-document default and a stored value with a time show only the day.